Scripts can attach interfaces to a screen only over everything the game draws there. On the play screen that covers the bullets, the packets and the player, so a script cannot add a backdrop, a floor marking or any decoration that the moving things pass over. Screens.Attach should accept an optional layer: "front", the default and today's behaviour, or "back", drawn under what moves on the screen. Any other value should be reported and the widget left unattached. Both layers must still receive updates and mouse input. Moving looks on either layer must keep the game redrawing.

Today each declared screen in ScreenRoots has one invisible root widget. Attach adds a tree under that root, or holds it aside in pending_ while an update is running, and records the screen's place in pendingOrder_ as a pair. Update runs that root, Draw draws it, and Root hands it out. World::Draw calls ScreenRoots::Draw once, after the round, the HUD and the screen overlays, so every script interface sits on top. Nothing lets a script put a tree underneath the game's own drawing.

I'll give each screen a second root and call the pair of roots its layers. Declared keeps `root` for the front layer, so existing callers read the same, and gains `back`. A small `Of(Layer)` picks between them. I'm adding an enum `Layer { Front, Back }`. The alternative would be a per-widget z-order inside the single root. I'm not doing that, because the engine draws the root in one call, and the game needs to interleave its own drawing between the two layers. Two roots are the simplest way to allow that. Attach, Draw and Root take the layer with a default of Front, so call sites that don't care stay as they are.

A tree attached during an update now has to remember its layer as well as its place. The std::pair in pendingOrder_ becomes a small struct Pending holding the place, the layer and the widget, which also lets me drop <utility>. JoinPending keeps the attaching order, because that order decides between equal names, and adds each tree to `Of(held.layer)`. Update runs the front root first and then the back root, inside the same updating_ guard, so anything attached from either one joins at the end. Clear and Declare must create both roots. If either is missing, `Of` would dereference null.

World::GetMotion currently asks Root(...)->HasMovingLooks() of the single root. Asking only the front root would miss an animated backdrop, so I'm adding ScreenRoots::HasMovingLooks(screen), which checks both layers and returns false for a screen that was never declared. GetMotion then calls that. World::Draw draws the back layer before round_.Draw, after the fail screen's DrawBehind, and the front layer where the old call was. The options screen gets the same treatment around optionsScreen_.Draw.

In the Lua binding, the third argument is optional. None or nil means front, and otherwise the argument must be the string "front" or "back". Anything else gets a one-time report naming the value (the string quoted, or otherwise its type) and returns false without attaching. The layer is checked before the widget argument, so a bad layer leaves the widget untouched. The doc comment for Screens.Attach and the header overview need to describe both layers.

A test should pin the drawing order on the play screen. I'll attach a panel to the back layer and another to the front, with both overlapping the player, then render to a texture and check that the pixels show the back panel, then the player over it, then the front panel over that. Beyond that, it's worth checking that Root(screen, Back) holds the tree, that an attach during an update lands in the right layer, that HasMovingLooks sees the back layer, and that Clear empties both roots.